A project file passed on the command line is not opened at start-up. It should open the same way File > Open does, and a file that is not a project should be refused with Open's usual message. Pictures that have been moved since the project was saved are only noticed one at a time as each one is selected. Users need a status line that gives the number of missing pictures as soon as a project opens. They also need an Edit menu command that relinks missing pictures to files with the same name found under a folder they choose.

The main window logic currently has Startup, which ends in a New project, and a drop path through the session. There is no entry point for a path named on the command line, and nothing tracks missing pictures at the window level. I'll add OpenFromCommandLine, which routes through session_.OpenDroppedFile and then notifies the state. That way the command line gets exactly Open's refusal for non-project files, and I don't write a second loader. For the status line I'll keep a status_note_ string in the class and expose it through StatusNote(). ProjectLoaded fills it with the missing-picture count, which probably comes from helpers in picture_rows, and ProjectCleared empties it. The form renders it in a label that stays hidden while the note is empty.

FindMovedPictures should be enabled only when the state is editable and the project has at least one album. After relinking, if any pictures were found, the content selection is refreshed. The note is recomputed only if it was already showing, so a freshly made project doesn't suddenly gain a status line. The form needs the menu action and an enable check in Render. Tests should cover these cases: a command-line open of a real project and of a non-project file, the note after loading a project with missing files, the note cleared on New, and the count dropping after Find Moved Pictures.